The playback sink's audible-position clock misbehaves whenever the sound server runs out of samples. When the renderer can't keep up, the server goes silent, but the published position keeps advancing until some later timing report corrects it, so anything synced to it runs ahead of what was heard. Near the very end of a sound the opposite can happen: the clock can freeze while the last buffer is still audible. The position should stop exactly where the sound stopped and pick up promptly when it restarts. Gaps should also be countable through `underflows()` so they can be measured. And the sink should not wake the loop every 5 ms for the whole time something plays.

Today the sink arms one timer at `play` and reschedules it every `kTickUs` (5 ms) for as long as `m_stream` exists, even while paused or finished. Each tick calls `pa_stream_get_time`, publishes `heardUs`, the clock time, and `advancing = timing->playing`, and asks for a fresh timing report every `kTicksPerTimingUpdate` ticks. Between reports the board extrapolates from the last anchor. The only signal that playback stopped is a report saying `playing` is false, and that report can be up to 50 ms old. `resume` just asks for one timing update and relies on the ever-running timer.

That is where the drift comes from. On an underflow the server stops, but the last anchor still says advancing, so the clock runs on past the written data until a later report lands. PulseAudio has an underflow callback that tells me directly, so I'll register `onUnderflow` in `play` and clear it in `teardownStreamLocked` next to the others. When it fires, everything written has been heard, so I can set `heardUs` from `m_writtenFrames` and the rate, stamp the clock, publish `advancing = false`, and not wait for a round trip. The callback ignores streams other than the current one, and also fires nothing while not Playing or once finished.

Now that underflows stop the clock immediately, the timer doesn't need to tick fast while sound runs. I'll have `tickLocked` return the delay to the next tick, or zero to stop. It returns zero once paused, finished or without a stream, and `play` and `resume` restart it through a shared `startTimerLocked`. While the stream isn't ready it ticks every 5 ms, and while the server reports not playing it ticks every 5 ms and asks for timing every tick, so restarts are caught quickly. While playing it ticks every 100 ms and asks every fifth tick. An underflow mid-request restarts the timer at the fast rate to catch the resumption. That replaces the unconditional reschedule in `onTimer`, and `resume` no longer needs its own timing request.

The end of data needs separate handling, so I'll track `m_dataEnded`, set in `endOfDataLocked` and cleared in `play`. Running dry after the last write is the normal drain, not a gap, so it must not bump `m_underflows`, and it should not restart the fast timer. Also, after all data is written, the server may report not-playing while its final buffer still sounds. In that state the tick must not publish a frozen anchor; it keeps the earlier running anchor so the clock carries on to the end, which `endOfDataLocked` already caps via `stopMs`. In that case it keeps ticking at the slow rate.

`underflows()` takes the loop lock and returns the counter. The header needs the new declarations and the changed `tickLocked` signature. The counter is cumulative since the sink was made, not per request, so callers measuring one request should probably compare before and after.

A test should starve the renderer mid-stream and check four things: `underflows()` rises by one, `heardUs` equals the written duration, `advancing` goes false, and advancing comes back once data flows again. A normal play to the end should leave the count unchanged, and the clock should not stall before the end. It should also confirm that pause stops ticking and resume restarts it without the position jumping.